The device rig suite covers only local lines: a pseudo-terminal pair and a named tty. Network ports opened through URLs are never put through the same conformance checks, so we cannot tell whether they honour the line settings, the line-error and modem-input reports, and the loopback refusal the way real ports do. The suite should also run against a real terminal server, once with RFC 2217 port control and once as plain raw TCP. Where ser2net is absent, these rigs should be skipped with a clear reason.

Today SystemRigs returns only Pty and Named. Each is a TRig with a name, an availability check that returns an empty string when the rig can run, and a factory building a TRigInstance that owns FDevice. Nothing exercises platform::OpenNetDevice. I want ser2net in front of a pty echo so the far end behaves like a wire. The rig instance owns a TPtyEcho and a TSer2net, declared in that order so the echo is built first and outlives the server; the device, opened last, connects to 127.0.0.1 on either the server's RFC 2217 port or its raw port. One class with a boolean keeps the two variants from diverging.

The expectations differ by variant. ser2net answers the RFC 2217 state masks with a notification of each, so line errors and modem inputs can be marked as served, though on a pty they read as all zero. Raw TCP carries neither, so both are refused. Neither can loop back internally, and there is no meaningful port subtype, so PST_UNSPECIFIED. The availability lambda reports "ser2net is not installed" when Ser2netInstalled is false. That helper and the server wrapper belong alongside the pty helpers in RemoteServers-posix.h, which I still have to write.

Running the shared tests against these rigs will probably show that TNetDevice::SetLine accepts a baud rate of 0 or out-of-range data bits, parity or stop bits. Under RFC 2217, 0 asks the server for its current setting, and a too-large value would be read as a different one. So SetLine has to reject those with ErrorInvalidParameter, and the tests should pin that down for both variants.